When a game in the vector game ends, its terminal observation is lost: by the time the step returns, that row shows the next game dealt. Training code needs the ended game's last observation, from the seat that made the final move, exactly as a single Game would show it.

In step_all, each game runs step_state. When that returns a result, the game is over, and the code records the reward, sets dones and stores final_levels. The row is then probably refilled from a fresh game dealt with the next seed, as the tests suggest. So observations_ only ever holds the state of the live game, and bootstrapping or logging the terminal step has nothing to read. I add a second buffer of num_games * kObservationSize, final_observations_, sized in the constructor next to observations_. It is written only in the ended branch, by calling observe on the finished state before any reset. I choose this over overwriting observations_, which must keep describing the game that is to act next.

The seat matters: step_state probably moves has_turn, so I read s.has_turn.value before stepping and observe from that seat. Rows whose game did not end are not cleared, so they keep stale data. That costs nothing per step, but I have to document it in the header accessor and in the Python final_observations property. The test should track the mover of each single Game before apply_id. When a game ends, it should compare Game.observation for that mover with the matching row of final_observations.